The transfer and file commands (export, import, calibration read and write, database load and save) live under the "app" area and take a bundle the code calls "ports". They are shared by the windowed shell and the zatctl command-line tool, so "app" misplaces them, and "ports" reads like serial ports in a tool that talks to a unit over a serial line. The shared command code should sit where both front ends obviously depend on it. The bundle of prompts, progress and cursor handles should carry a name that says it is user interaction, so the code reads correctly and new front ends are easy to wire up.

Today the zatctl transfer subcommands include "app/transfer_commands.h" and hand `context.ports` to `exportCommand`, `importCommand`, `readCalibrationCommand`, `writeCalibrationCommand` and `saveDatabase`. `runSaveCalibration` also pulls `context.ports.prompts` to pass to `writeCalibrationFile`. The bundle is really the user-facing side: prompts, progress, and probably the cursor and dialogs. The window shell now holds it too, so the names have to change in one place and stay consistent across both front ends.

I'm moving the transfer commands into a "commands" directory next to the new shell command set, and renaming the bundle to a user-IO type, reached through an `io` member. In this file that means changing the include path and swapping each `context.ports` for `context.io`, including the `.prompts` access. I'm not keeping "ports" as an alias. Two names for one thing is exactly the confusion I'm trying to remove, and every caller is internal, so they can all move in the same step. Behaviour must not change. The GaveUp checks, the error messages, the `kExitUnitFailure`/`kExitUsage`/`kExitOk` results and the DoneIgnoringErrors branch all stay exactly as they are. The same holds for the comment saying a half-imported configuration must not replace the file.

Other places have to follow. The `Context` struct needs its member renamed to `io`. The other zatctl subcommands that call `saveDatabase` and `loadDatabase` need the same swap. The test helper that records prompts becomes a recording user-IO helper whose accessor is `io()`. The calibration and export tests change their include and calls to match, and so does the window rig, which should build its context from that helper instead of listing the pieces by hand. I still need to check the build files for the moved sources, and grep for any leftover "app/transfer_commands.h" include or `.ports` use.

For tests, the existing ones carry the weight, since this is a rename. I want to see the calibration Ignore path still show one prompt and return DoneIgnoringErrors. A silent unit should still produce GaveUp with only probe traffic. Export to a silent unit should still send the page selections and the initialise command. The zatctl probe test should still read a database saved through the recording helper. If all of those pass unchanged apart from their spelling, the rename has kept behaviour intact.